A link such as corvane://user:pw@host/?profile=… is currently also kept as the address to open, so its password can end up on other programs' command lines and in logs. Option links should only set connection options. Web addresses written in capitals, like HTTP://…, should open as web addresses.

In ApplyUrlArgument the scheme from wxURI is compared to "http", "https", "ftp" and "file" exactly as written. "HTTP://upper.example/" fails that check and falls through to the link path. There its host is taken as the server, and the argument is still stored in openUrl. Every other argument with a scheme gets the same treatment: the full text, userinfo and query included, goes into openUrl. Whatever later opens or routes that address would then pass the password on. So I lower-case the scheme before comparing, and I stop setting openUrl for any argument that has a scheme plus a server, userinfo or query. I could strip the password and still open the rest, but what is left is a configuration link, not a page, so opening nothing is clearer.

The later parsing of server, port, user, password and profile has to keep running for these links. Arguments without a scheme, like "mailto-like" or relative paths, still go through IsLocalFile and LocalFileUrl. The tests should cover four things. A full corvane link keeps its parsed options but gets an empty openUrl. The bare "corvane://cfg.example/" gets the same. A query-only "corvane:?profile=Work" still yields the profile. "HTTP://upper.example/" is opened as given, with no server set.